On X11, if Escape is pressed while another window has focus and focus then moves to our main window before the key is let go, releasing Escape does nothing. The window is meant to close when Escape is released over it, and this case should close it too. Otherwise the user presses Escape again and gets confused about whether the app is responding.

Today handle_event reacts to SDL events such as SDL_MOUSEMOTION. Escape-to-close is probably driven by a key release that SDL reports. The trouble is that SDL throws away the release of a key whose press it never saw. So when Escape goes down in another window and comes up in ours, no event reaches handle_event, and host_shutdown is never called. SDL's own key-state tracking is what hides the release, so no SDL-level event can fix this. I have to look at the raw X event.

My plan is to turn on SDL_SYSWMEVENT in create_main_window, next to the other SDL_EventState calls. Then in handle_event I check that the message subsystem is SDL_SYSWM_X11 and that the pointer is non-null. For a KeyRelease whose XLookupKeysym with index 0 gives XK_Escape, I call host_shutdown. Using index 0 ignores modifiers. All of this sits behind SDL_VIDEO_DRIVER_X11 and a MURLO_XLIB define, so builds without Xlib stay as they are. The build files probably need to define MURLO_XLIB and link X11, and I still need to check that.

A normal Escape press and release inside our window will now reach both paths. So I need to confirm that a second host_shutdown call does no harm, or that the normal path already ended the loop. A test should cover both cases: pressing Escape elsewhere and releasing it in our window closes it, and pressing and releasing it in our window still closes it once.